Two lines in the Python companion module's C++ source run far past the project's line-length limit. One is the layer-unpacking call in deep_assemble. The other is the ImportError raised in vandu_class when a vandu class does not match the one the companion was built with. Please bring both within the limit so the file passes the formatter and reads cleanly, with no change in behaviour or messages.

In deep_assemble, each element of the outer layers sequence is pulled out with PySequence_Fast_GET_ITEM. It is then passed straight into PySequence_Fast with the message "a layer must be a sequence", all in one long expression. I can bind the borrowed item to a local PyObject*, say members, and then wrap it in the checked Ref on the next line. The item is borrowed, so holding a raw pointer briefly adds no reference-count obligation, and outer keeps it alive. Another option is to break the nested call across lines. Naming the item reads better, though, even though bytes_of takes the inner items inline.

In vandu_class, the throw_error call with PyExc_ImportError and its concatenated message only needs wrapping after the first argument. The message text stays exactly "vandu." + name + " is not the class this companion was built with". The tp_basicsize check and the release of type stay as they are. Neither edit changes semantics, so no new test is needed. Existing tests that feed a non-sequence layer, or a mismatched vandu class, should still see the same exceptions and messages.